The code layer resolves cross-file references for Python, JavaScript and Go, but C and C++ files get no call, import or member edges. We want C and C++ sources to be resolved like the other languages, with includes deciding what is visible, so that callers, imports and tests can be traced in C/C++ projects too.

Today `make` buckets each resolved file by language into python, js and go vectors, then hands each bucket to its resolver along with the matching per-language project from `Settings`. `read_settings` builds Python and JS projects from the root and leaves Go empty. C and C++ files fall through every bucket, so they end up with whatever the base layer gives them and no resolved cross-file edges. I'm writing a c_resolver with its own `Project` and `read_project`. Here I add a `c` field to `Settings`, fill it from the root in `read_settings`, and collect both `Language::C` and `Language::Cpp` into one bucket. They share headers, and the include semantics are the same, so splitting them would only lose edges between .c and .cpp files. The resolver runs last, after Go, in the same pattern as the others.

The settings aggregate is brace-initialized positionally, so `c` has to come after `go`, and the empty `{}` for Go stays in place. Tests should pin down several behaviours. A call reaches only the definition that an include makes visible. A file-local static wins over a same-named one elsewhere. Undefined names produce no edge. A call with no include becomes a Guess edge rather than a Resolved one. The includes also show up as Imports edges.